The variable-speed selection window is still called `frmvarspeed`, a lowercase form-style name that matches nothing else in the speedwindow code. It should have a readable class and header name, and every user, test and benchmark should refer to it consistently.

This file is the write-failure test. In `windowRun`, for `Run::Select` it builds the variable-speed window with `std::make_unique<frmvarspeed>()`, calls `load` with the database file, and hands the window on as a `QWidget`. It includes the window through "speedwindow/frmvarspeed.h". Once the class becomes `VarSpeedWindow` in "speedwindow/varspeedwindow.h", this file has to follow, or it will no longer build. I only rename here. I keep the `load(path, &error)` call and the early return of the error exactly as they are, so the test still exercises the same failure paths.

The other users need the same include and type swap: the shell command that opens the window, the `qobject_cast` checks in `MDIForm1`, the report tool, the benchmark, and the window's own test, which also gets renamed to `TestVarSpeedWindow`. The benchmark reads `lastRun().run->selection` now, so the accessor's shape changes too. I should grep for any `frmvarspeed` left behind. The existing tests should pass without changes in behaviour.